The four-point angle measurement computes the angle where the two lines meet, but the only way to get that value is as formatted overlay text from MeasureText. Callers that need the number itself, such as batch processing or tests, would have to parse a localized string. They also cannot tell "parallel" or "too few points" apart from a real angle. Expose the numeric angle directly, and keep the label text exactly as it is today.

Today MeasureText on InteractiveMeasureAngle4Pts does everything in one pass. If fewer than four displayPoints exist, it returns the label's current text. Otherwise it builds the two line equations from the points and computes the denominator. It sets `parallel` and, when the lines are parallel, clears `marker` and returns "两直线平行". In the other case it clamps and places the intersection and marker, then formats angleBetween(ux, uy, vx, vy) as "角度 = %3.3f 度". The angle value never leaves that formatting call. I want a public method that returns the degrees as a double and uses quiet NaN for both the under-four-points case and the parallel case. NaN tells callers "no angle" without a second out-parameter.

I'll move the geometry body into that method as it stands, replacing the two early string returns with NaN. This keeps the side effects on `parallel`, `marker` and `intersection` where they are now. MeasureText then becomes a thin wrapper. It keeps its own fewer-than-four check so it still returns label.GetText(), calls the new method, and picks the parallel message or the formatted angle from the `parallel` flag. I use the flag rather than testing for NaN because the flag is what the old code branched on. The new method still places the marker, so the header comment needs to say so. Tests should pin down several cases: NaN with three points, NaN with parallel lines and the parallel text unchanged, and a known crossing, for example perpendicular lines, that gives 90 and the identical formatted label.